The face artwork (background, weather icon and the other pictures) is embedded as BITMAP resources. Uncompressed bitmaps make the executable much larger than needed. The artwork should be embedded as PNG instead and decoded when the face loads, so each picture still ends up in its PictureBox exactly as today. If a picture fails to load or decode, the face must still come up, just without that picture, and startup must not fail. The now-unused BMP file loading and PNG preview-saving helpers should go.

Today LoadPicture calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION. It reads the size through GetObjectW, then uses GetDIBits on a memory DC to get a top-down 32-bit buffer. It masks off the fourth byte, because that byte is not alpha for these bitmaps, and passes the result to PicSetImage. All of this only works because the resources are BITMAPs. Once the artwork is stored as PNG in RCDATA, LoadImageW cannot read it.

I'll find the resource with FindResourceW under RT_RCDATA, then load and lock it, and give the bytes with SizeofResource to a WIC-based DecodePicture. Its result carries width, height and pixels, and I move the pixels straight into PicSetImage. I could have written a small PNG reader next to the existing PngFile/BmpFile code. WIC is already part of Windows, though, and it handles any format we might embed later. The cost is that COM has to be initialized. So LoadFaceArtwork gets a ComApartment that lives for the whole load, and it is created before the try block. I need to check that ComApartment copes with COM already being set up on this thread, and that it never throws, because LoadFaceArtwork is noexcept. Whatever DecodePicture produces must use the same 0x00RRGGBB top-down layout that PicSetImage expects. That is probably the place to decide how alpha is handled, now that the old masking step disappears.

Every failure just returns false: a missing resource, a null lock, a decode failure. The box stays empty and the rest of the face still loads. I'll write that down in a comment. A zero-size or corrupt resource should be rejected by the decoder rather than read past its end. Each result is ignored anyway, so one bad picture never stops the others from loading.

Other changes go with this one. The .rc entries have to switch from BITMAP to RCDATA PNG files, keeping the IDB_ ids. The UniqueHandle and vector includes are no longer needed here. PicLoadFile and SaveFacePreviewPng have no callers left, so they go, along with their BmpFile and PngFile includes. A test should decode a tiny known PNG through DecodePicture and check its size and a few exact pixel values, including the top-left orientation. It should also check that truncated data makes it return nothing.